The body of ParallelSolve's loop is one large generic lambda. It converts each model, builds the task, and either defers it to the calling thread or submits it to the pool. It also installs the Ctrl-C handler and registers the task for cancellation. All of this sits inline, which makes the function hard to read and hard to reason about. Starting a single task should become a self-contained, documented step that the loop just calls and stores. Behaviour must stay exactly the same: the same conversion, the same choice of thread, the same cancellation and Ctrl-C handling, and the same preparation-time measurement.

Today ParallelSolve walks the n tasks and, inside a std::visit over the client variant, does everything itself. It calls MakeSolveSteps on the client and converts the model with ConvertModel, then fills a ParallelSolveTask with the model, options and variable count. Steps that run on the calling thread get a deferred std::async future. Otherwise it fills the constraints' lazy caches with PrepareConstraints, emplaces the SigintHandlerGuard if it is not held yet, wraps the steps in CancellableSteps tied to drain.cancelled(), marks the task on_pool, and submits to the pool. Finally it records the preparation time and stores the task, adding pool tasks to the drain.

Nothing is broken. The problem is that the per-task logic is tangled with the loop's bookkeeping. The lambda captures the pool, the sigint optional and the drain by reference, all implicitly, and it is the bulk of the function. I want to lift the "start one task" logic into a function template in the detail namespace, parameterised on the client type. It will return the typed ParallelSolveTask, and the loop will keep only the std::get into the emplaced variant and the drain.Add.

The shared state a pool task needs is the pool, the drain and the sigint optional. I'll bundle these into a small struct of references rather than pass three parameters. That makes explicit what the tasks of one call share. The sigint optional has to stay a reference so that emplacing it inside the helper is visible to the loop's `if (sigint) ThrowOnSigint()` check. The pool reference can be taken from global_thread_pool() straight in the struct's initializer, so the separate local goes away.

I considered leaving drain.Add inside the helper as well. But the future must be registered after the task is moved into the vector, because the stored future is what the drain waits on. Registering the local before the move would point at a moved-from object. So the Add stays at the call site, on the stored element. The drain's declaration order, after the tasks, is unchanged, so it still waits for pool tasks before they are released. The return type is deduced, and decltype(started) gives the exact variant alternative to std::get, replacing the spelled-out ParallelSolveTask<ClientResult>.

A few things must be preserved exactly. The preparation time runs from converted.start, captured before the converted model is moved into the lambda. PrepareConstraints must still run on the calling thread before submission, so the pool task never writes those caches. The guard must be emplaced before the first pool task is submitted. Options are captured by value in both branches, as before. The deferred branch must not touch the context at all, so calls where every client runs on the calling thread never install the Ctrl-C handler. I also need to check that CancellableSteps, SigintHandlerGuard and the other names now resolve unqualified inside the detail namespace.

Tests should confirm that behaviour is unchanged. Mixed lists of pool and calling-thread clients should return results in the right order. A Ctrl-C during a pool-backed run should still cancel pending tasks and raise KeyboardInterrupt. A run where every client runs on the calling thread should never install the handler. Preparation times should still be reported for both kinds of task.